Each kernel family exposes its own testing hook for turning vector code off: resample, up-convert, format convert, match and i420 each have one, and they take different argument shapes. The rotate/scale replay test uses the resample one to compare scalar against vector output. All of these tests should switch SIMD level through one shared mechanism, and they should put the machine's own top level back afterwards.

Right now the rotate/scale replay test calls ImgResampleUseVectorsForTesting(false) before the scalar run and ImgResampleUseVectorsForTesting(true) after it. That hook only controls the resample kernels. The other test files use hooks that look different: an int level limit for the convert and match kernels, and i420_set_vector_for_testing for i420. So there is no single way to force scalar or to restore the real top level. Turning vectors back "on" also just assumes a fixed maximum rather than whatever the test program started at.

I'm moving this test to the shared cap: ImgSimdSetCap(kImgSimdScalar) around the scalar call, then ImgSimdSetCap(kvtest::SimdTop()) to restore. That means including support/simd_levels.h. The resample_simd.h include probably isn't needed any more, but I'll leave it until I've checked. The perspective, overlap, up-convert, format-convert, i420 and match tests get the same treatment. The test still has to pin down that the scalar output matches the vector output byte for byte for every format and angle. It also has to restore the cap before the next iteration, so a failed comparison doesn't leave later cases running scalar.